The chemical confirmation window's name search reports only whether a row was found. The difference between "no such chemical is stored" and "the table cannot be read" is carried in a member flag that the search sets as a side effect, and every caller has to read that flag afterwards. The environment window and the shared lookup helper use the same pattern with out-parameters. The search should say directly which of the three outcomes happened. Callers should then report a read failure or a missing row correctly, with no state shared between calls.

Right now `Search_ChemDB` calls `FindChemName` with a `bool*` out-parameter named `readFailed`. It stores `!found && !readFailed` in `rowMissing_` and returns a plain bool. `ReportSearchFailure(bool writing)` then reads `rowMissing_` to choose between `ReportChemDBFailure` and `ReportNoSuchRow`. `SetFrames_DEL` copies `rowMissing_` into `missingReported_`. So the meaning of a false return lives in a member that another method sets. That coupling is fragile: anything that calls the search must remember to look at the flag afterwards, and the flag stays stale between calls. `OpenAndSeekName` already produces a `SeekResult` with the values Found, NotFound and Failed. The bool-plus-pointer shape in `FindChemName` just throws that detail away and then rebuilds it.

I could keep the bool and move the flag into a returned struct. But the tri-state enum already exists and says exactly what happened, so I'll let `FindChemName` return the `SeekResult`. It keeps its `report` behaviour for Failed. `Search_ChemDB` then returns that value unchanged. `ReportSearchFailure` takes the seek result as a parameter: Failed goes to `ReportChemDBFailure` as a read or a write depending on `writing`, and any other non-Found result goes to the missing-row report. That report still happens at most once, guarded by `missingReported_`. `rowMissing_` goes away. In `SetFrames_DEL`, `missingReported_` becomes `seek == NotFound`, which matches what `rowMissing_` held before. I'm also rewriting `DeleteRecord` into the same early-return shape as `ChangeRecord`. The reporting stays the same: a write failure on Delete still goes through `ReportChemDBFailure` with Write.

Other code has to follow. Every other caller of `FindChemName` needs its signature updated, and those still need a look. The environment window has the same pattern: `Search_EnvDB` sets `EnvFound` and fills `SearchFailed` through a pointer, and `CompareFields` writes `SameAsDB`. I'll have `Search_EnvDB` return `SeekResult` and `CompareFields` return a bool. Save and Delete then bail out on Failed and compare only on Found. In `cmdEPOK_Click`, a table that cannot be read should ask the user just as a missing name does. The header comments need to describe the three outcomes.

For tests, the existing expectation that a newly stored name is found should become a check that `Search_ChemDB()` equals Found. It would also be worth checking three cases: a missing chemical reports "no such row" once when a deletion opens and not again on delete, an unreadable table reports a read failure at opening and a write failure when deleting, and neither case deletes anything.